In the packer window the editing form is cut off or scrolls sideways on ordinary screens. Its typing aids, picture buttons and the settings' switch labels don't fit their columns. The window also opens at a fixed size with no regard for what its columns need. Teachers should see the whole form and every switch label. On a small laptop screen only the preview should scroll.

Today the constructor resizes the window to at most 1500 by 900 within the screen. The preview's scroll area takes a minimum width equal to the preview's whole width, so the list beside it gives way to it. The form's aids sit in one row in a box layout, and the picture buttons sit in separate grid columns. The switches go two to a row. In a narrow column all of this forces a horizontal scroll bar or cuts labels. I put the list, form and preview into a QSplitter, m_columns, and drop the preview's hard minimum. I add columnWidths(least) to work out natural or least widths, and fitColumns to share the space.

A filter on resize events refits the columns. This stops once the teacher drags a handle, tracked in m_columnsMoved, so their choice is kept. The starting width is the sum of the natural widths plus handles and margins. If the screen is smaller, the window opens maximised. Tests cover several window sizes and check that the form has no horizontal scroll bar and no control is cut.